Tickets printed on thermal label printers through CUPS's raster drivers (for example the Zebra ZPL driver) always go out as Qt's PDF today. That leaves the queue's filters to rasterize the page themselves, and the label may not come out as the report lays it out. Where a queue's driver starts from raster, the report should draw its pages itself at the printer's resolution and send them as raster. Other queues should keep getting PDF. Held jobs, releasing, refusals and the job's name in the queue must behave exactly as they do now, whichever path a print takes.

Right now TReport::Print asks DefaultPrinter() for a QPrinterInfo, bails out if it is null, and prints through QPrinter, so every job reaches CUPS as PDF. The job's name comes from a public JobName field that is used instead of ReportTitle when it is set. Building a QPrinterInfo reads the printer's whole PPD. Only the PDF path needs that, so I want the lookup to return just a name. DefaultPrinter becomes DefaultPrinterName, returning an empty string when there is no printer. Without a lookup it asks printers::defaultPrinterName. With one, it takes the lookup's printerName(), so the null-printer case still shows up as an empty name.

The raster decision belongs with the queue. TRasterForm::ForQueue(printer, PaperSizeMm()) reads the PPD and says whether the driver takes CUPS or PWG raster, and at what resolution. A null form means the print goes through Qt as before. I'll split Print into two private helpers, printThroughQt and printRaster, that share the busy guard, the progress window and the idle callback. Each returns std::optional<TPrintJob>, with nothing meaning there was nothing to print. Print maps that to nothingSent(printer). The progress window's page counter moves into a pageStarting callback, so both paths report pages the same way. I'm keeping one Print with a branch, not a separate entry point, so that callers such as the kiosk don't need to know which path a queue takes.

The raster path does not go through QPrinter, so it cannot rely on Qt to name or hold the job. It submits through printers::submitJob with the media from customMedia and the title. That title must match what the Qt path uses, otherwise newestJob lookups and releases behave differently. So JobName becomes an accessor returning m_jobName, or ReportTitle when m_jobName is empty, plus a setJobName setter, and both paths read it. Any callers that assigned JobName directly will need to switch to setJobName; I still have to look for them. The held-job check, where a held job with no id and no problem gets a problem, stays in Print so that it covers both paths. A refusal carries its reason in the problem, through refusal().

Edge cases to cover: pages rasterized with blankPage have to round the paper size at the printer's dpi and set the dots per meter. A print that is already running still returns job id 0. A lookup that returns a null printer still means "no printer expected" and gives an empty TPrintJob. I also want a SetRasterPrinting switch, on by default, that forces the Qt path so the two outputs can be compared.

Tests: a label-queue test against the sample Zebra ZPL driver on a local port-listener. A held ticket must show as a single new job in the queue with a raster format and the right title. Nothing may reach the port before release. After release the ZPL must contain a downloaded graphic whose bytes per row fit the label width, plus a print of that graphic. A request that fails must never reach the printer.